The test support code for the add-in uses two naming styles at once. The simulated host, its document and property data, and the harness that drives the add-in all name their functions in lowerCamel. The add-in and the local test helpers, such as UserProperty, OpsOf and Writer, use PascalCase. Reading a test means switching style on nearly every line, and new helpers are written in whichever style the author saw last. The wanted outcome is one PascalCase convention for functions across the simulator, the harness and every test that calls them. No test should change what it checks.

The writer-order tests lean heavily on the harness and the simulated host. The cases build a document with h.host.addDocument, make it active with h.makeActive, and clear the recorded operations and faults with clearOperations and clearFaults. It may plant a failure with failOperation, then compares h.host.operations() against the expected writer sequence and checks holdsOnlyItsOwnReferences. Next to these sit the file's own helpers, OpsOf, Writer, Append and UserProperty, which are already PascalCase, as are the add-in entry point ExecuteCommand and the host's FireSaveDocument. So a single line like EXPECT_EQ(failureCode(...), 0) mixes both styles. Nothing is broken. The cost is in reading and in keeping new code consistent.

I'm renaming the functions at their declarations in the simulator and harness and updating every caller. I'm not adding PascalCase aliases that forward to the old names. Aliases would leave two spellings for every call, and the old style would keep spreading through copy and paste. The test code belongs to this project and has no outside consumers, so a one-time rename is cheap, and the compiler finds every missed call site for me.

The scope needs care. Functions get renamed: the host's AddDocument, ClearOperations, Operations, ClearFaults, FailOperation, FailOperationNumber, CallsOf, SetActiveDocument and LiveConnections. On the harness that means UseDefaultSettings, EnableAllWriters, MakeActive, Save, Activate, WriteSettings, ReadSettings and HoldsOnlyItsOwnReferences. It also covers the free FailureCode, the document's PropertySet and the property list's FindById, Add and SetValue, plus sim helpers such as EqualIgnoringCase, Describe and DefaultPropertySets. Data members stay lowerCamel: propertySets, massProperties, properties, succeeded, code, message. The property list keeps empty(), and the result vectors keep back(). Those follow the standard container interface, which range-for and generic code rely on, so I leave them alone. The operation strings the host records, like "Document.DocumentType", "Application.ActiveDocument" and "ComponentDefinition.MassPropertiesByName", name the host's own interface. They are test data, not C++ identifiers, so they must not change.

Other test files call the same API, so they change with this one. That includes the mass-and-volume tests, the fault-sweep tests that use FailOperationNumber and ReadSettings, and the activation checks in the separate environment test. That environment test has its own session object, whose methods such as activate, writeSettings and save, along with helpers like userProperty and drawing, are outside this renaming. Whether they should follow later still needs a look, but folding them in here would widen the change for no gain now.

The edge cases I watch are names that already exist in PascalCase in the same scope, and overloads. Save on the harness, for example, must not collide with anything the add-in exposes through h.addin. Add has both a name-and-value overload and a designated-initializer overload, and both need the new name. Because the harness is used from the fault sweep with raw pointers and moved documents, I'll also check that no lambda or std::function captures a member by its old name as a string.

No new test is needed. The existing suites already pin down the behaviour: the exact writer order per document type, the early-failure rows, the zero-decimal mass text, and the call counts. They should pass unchanged after the rename. The real check is that everything compiles and those assertions, including the operation-name strings, still hold exactly as before.